The help window's text stops being the right size once the window changes DPI, for instance when it is dragged to a monitor with a different scale. Its label uses a GB2312 font sized once, at the DPI in force when the window was first prepared, and that size then stays fixed. The label should keep a character height of 16 pixels at 96 DPI, scaled to whatever DPI the window currently has, in normal weight and drawn by a Chinese face, just as the other controls follow the window's DPI.

Today PrepareHelpWindow builds the font itself through HelpFont. HelpFont fills a LOGFONTW with a height of -ScaleToDpi(16), normal weight and GB2312_CHARSET, and leaves the face to the system. The result is stored in g_helpFont, sent to the label with WM_SETFONT, and deleted in HelpWindowDestroyed. ScaleToDpi scales once, at creation, so nothing re-creates the font when WM_DPICHANGED arrives. The other controls are probably rescaled by the shared window code while this one label keeps its stale size. Also, on a system whose code page is not 936, leaving the face empty may not land on a face that really draws GB2312.

Patching this file to handle WM_DPICHANGED would duplicate logic the window already needs for every other control. Instead I'll ask the shared font code in fonts_win.h for the root window's font at height 16 and FW_NORMAL through ui::WindowFont, passing GetAncestor(label, GA_ROOT). That code keeps the font, makes it anew at each DPI, and presumably applies the GB2312 and 宋体 fallback rule. Ownership moves there, so g_helpFont and its DeleteObject go away, and HelpWindowDestroyed only clears g_helpWindow. GuiFont in the DPI module is dropped along with this, so anything still calling it needs a look. If WindowFont returns null, the label simply keeps its default font, the same guard as before.

A test should open the help window and check the label's LOGFONTW: height -MulDiv(16, dpi, 96), FW_NORMAL weight, GB2312_CHARSET, and the face 宋体 when not under code page 936. It should also check that GetTextCharset on the font reports GB2312. The test should repeat after an in-process WM_DPICHANGED, run under both code pages 936 and 1252, and confirm that GDI object counts don't grow across opening and closing the window.